The OCR session can now ask its teacher to type a whole subtitle line at once instead of one box at a time. The label-driven test teacher does not understand such a request. It treats it like a single character box, so corpus runs cannot exercise the whole-line path. It should answer a whole-line question with the line's characters, as a person would. It should also count these questions, and it should stay out of the way once it is frozen.

Today LabelTeacher::Teach counts the prompt and then either answers from Answer, which takes the characters with more than half their labelled pixels inside the framed box, or, when frozen, reports MatrixFound. A request with wholeLine set goes through the same box logic, and that is wrong for a line. I want a separate LineAnswer that works on rows rather than a box. It maps lineScreenBox's y1 and y2 into the labels picture using area_.y1 and dy_. It counts the label values over the full width of those rows, with the top clamped at 0 and the bottom stopped at the labels' height. It then keeps character k whenever inside[k] * 2 exceeds totals[k]. Going in label order should give reading order with no spaces. Label 0 is skipped, and k is bounded by both the character count and the 256-entry histogram. With no labels it returns an empty string.

In Teach, a whole-line request bumps a new linePrompts counter alongside prompts and returns Ok. When frozen the text is empty, so the line falls back to its boxes, which then read as unknown shapes. The frozenUnknowns branch is left for those boxes. Each typed character goes into taught. The header comment and field notes need updating too. Tests should pin down the frozen empty answer, the counters, and the half-pixel threshold at the line's edges.